Lost-frame counting for echo channels is buried in the frame receiver thread, so nothing checks it directly. Skipped frame numbers, late frames, the 16-bit wrap and duplicates should be counted correctly and pinned by unit tests, because the echo statistics report this count.

Today `noteFrame` in the frame thread keeps a `ChannelCounts` per channel. It treats the first frame as the start. A forward step below 0x8000 adds `step - 1` to lost and moves `last`. A backward step (0x8000 or more) takes one lost frame back if any were counted. A step of zero only counts the frame. All of this runs inside the thread next to the UDP and signal code, so it can't be exercised without a live receiver. I'm moving the logic into a small `EchoFrameLoss` class next to the frame assembler. The first frame is then detected by `m_frames == 0` instead of checking whether the map contains the channel.

The frame thread then calls `note` on its map entry. It probably does this inside the block that already updates the datagram counters, and `statistics()` reads `frames()` and `lost()`. The data-driven test should pin three cases. First, a gap followed by a late frame: 5, 6, 9, 8, 10 gives one lost frame. Second, a wrap from 65534 through 0 to 2 gives one lost frame. Third, a repeated number counts nothing as lost. In every case each call must still count as a frame, so `frames()` equals the input length.